The RDF support code still sits in the old nested QAX::Ontology::Rdf namespace. It should live in the project's newer lower-case namespace, qaxoi::rdf, like the other moved pieces (for example qaxoi::shacl and qaxoi::test). Then the layout is consistent, and callers and tests name it in one predictable way.

Today the LexicalForms header declares WellFormedUtf8 and LiteralDatatype inside QAX::Ontology::Rdf. LiteralDatatype takes Info::AttrKind, and that short name only resolves because the function sits inside QAX::Ontology. The sibling RDF files are in the same position: the vocabulary terms header, its source and the describer. Once the declarations move into the C++17 nested form qaxoi::rdf, those short names no longer resolve. Every model type then has to be spelled in full, as QAX::Ontology::Info::AttrKind, QAX::Ontology::OntologyModel, QAX::Onto::OntologyItem and so on.

I could add namespace aliases or a using-directive in the header to keep the short names. But a using-directive in a header leaks into every file that includes it, so I qualify fully in headers. I allow a using-declaration only inside a source file. The declarations and the definitions of LiteralDatatype must match exactly, or the link fails. Callers still using QAX::Ontology::Rdf need a look too. The tests must still build and pass, which shows that behaviour is the same.